When the process ends with exit(), possibly from inside the message pump, movie playback graphs that are paused or running can still have filter threads at work. Nothing can find and stop those graphs. Static state is then torn down while those threads may still use it. At exit, every graph that is not stopped needs to be found and stopped, so filter threads are quiet before the process goes away. Any bookkeeping used for this has to stay valid until the very end of the process. Shutdown should be orderly, with no work running against destroyed state.

Right now FilterGraph assigns state_ directly in several places: the destructor, Stop, the success and failure paths of Pause, and those of Run. No record exists of which graphs have left the stopped state. An exit path therefore has no way to reach the graphs whose filters may still have threads running. The async loading side is getting an exit routine of its own. The media layer needs a matching entry point that stops every active graph.

I want one private helper, SetStateLocked, to replace every direct write to state_. It compares whether the graph was stopped before the write with whether it is stopped after. A graph that leaves Stopped goes into a global list, and one that reaches Stopped comes out. A move between Paused and Running leaves the list alone, so no graph appears in it twice. Putting the logic in one helper means no transition can be missed, and that includes the failure paths that fall back to Stopped and the destructor. The list and its mutex need to outlive static destruction, because the point is to use them while the process is ending. For that reason they live in a Lifelong object rather than a function-local static. Probably Lifelong is never destroyed, which is what the other files are moving to as well.

The lock order matters. The helper runs under the graph's recursive lock, so the active-graphs mutex comes after the graph lock in the order, next to the event and registry locks, and nothing is taken under it. The exit routine is StopMediaGraphs. It copies the list under the mutex, releases it, and only then calls Stop on each graph. Calling Stop while holding the mutex would take a graph lock under it and invert the order. Copying the list opens a window in which a graph could be destroyed between the copy and its Stop call. I still need to check that the exit path holds the callers off, probably through the API lock that closes the movies. The lock-order comment in the media header has to name the new lock, and the header needs the declaration.

Tests should check the following. A graph that is paused or run is in the list. Stop, a failed Pause or Run, and destruction each take it out. Going from Paused to Running adds no second entry. StopMediaGraphs leaves every graph stopped and the list empty.